When a manifest is registered at the tax administration but the local write afterwards fails, the row is left wrong and nothing can repair it. Approvals, cancellations and closings are all affected, and for the last two the event row is missing too. Re-sending is not an option, because the service already holds the result. Users need a way to ask the service what it holds for a stored manifest and bring the row into line, including the missing event row. This should be available from the program and from the command line as `consultar NUMERO SERIE`.

Today `EnviarEvento` registers a cancellation or closing and then writes everything in one transaction. A cancellation sets "C" and its columns. A closing sets "F", status 101 and "101 - MDF-e Encerrada". In both cases `SalvarEvento` then inserts the MDFE_EVENTO row built from the send's `retEvento`. If that transaction fails after the service has accepted the event, the row stays "E" with no event row. An approval whose write is lost leaves the row at "A". The stored processed XML (XML_STRING_PROTOCOLO) survives in these cases, and its key is enough to consult the service.

I'm adding a consultation on the data module: `ConsultarMDFe(vID, vID_SERIE)`. It loads the stored processed XML, throws "XML da Manifesto Eletrônico não foi encontrado." when the XML is empty or loads no manifest, and calls the service. It then maps the status to a situation: 100/150 to "E", 101 to "C", 132 to "F", and 110/301/302 to "D". All writes happen in one transaction, and the outcome is reported through the interaction. Any other status shows the error and writes nothing.

I'm not re-sending the event, because the service would probably refuse a duplicate. Calling `SalvarEvento` as it stands doesn't work either, since it reads the send's return. So I'm splitting the insert out into `InserirEvento`, which takes a `TRetInfEvento` and can be fed from the consultation's processed event. Likewise, the closing's update moves into `GravarEncerramento`, so a repaired closing writes exactly the status and reason the closing itself writes and the two can't drift apart. The header needs `QVariant` and forward declarations for `QSqlDatabase` and `TRetInfEvento`.

Edge cases:
- An event row should only be inserted when it is missing, so consulting twice must leave exactly one.
- A manifest the service doesn't know must leave the row untouched and show "Erro: Falha na consulta do MDF-e." ending with the key.
- A row with no processed XML must fail before any call is made.

For the command line, `consultar` refuses early when the row has no processed XML. It treats a refusal or a resulting "D" as a failure and otherwise reports the situation, key and cStat as JSON.

The tests here are parameterized over approved, cancelled and closed. Each case performs the real operation, records the event's protocol, then simulates the lost write with direct UPDATEs and, for events, a DELETE of the event row. The consultation must then:
- return 100, 101 or 132;
- restore the situation with the same key;
- show exactly one information message with the fixed text plus the key.

Per case, approval must restore the original protocol and "100 - Autorizado o uso do MDF-e". Cancellation must set status 101 and the cancellation protocol equal to the event's, with a valid date and a string containing retConsSitMDFe. Closing must match what the closing wrote. The re-created event row must have TIPO CANC or ENC, the same protocol, STATUS 135, the justification or "Encerramento", XML containing procEventoMDFe, SEQUENCIA 1 and a valid timestamp. A second consultation must change nothing.

A separate test covers a never-sent manifest, which throws and stays "A". It also covers a simulator reset, where cStat is not 100, the row stays "A", and the error message has the expected start and end.